The "Check on startup" setting does not yield one quiet firmware check per device connection. The app should ask the update feed once per connection, after the device has reported its firmware version, and only when the setting is ticked. Revisiting the Utilities screen must not ask again.

Today `FirmwareUpdater::resetAll()` clears the download state, sets progress back to 0 and returns to `CheckForUpdate`, but it remembers nothing about a startup check. So a check on startup either never happens or happens again on every visit to the screen. I want a member flag, `m_startupCheckDue`, that `resetAll()` sets. The discovery screen probably calls `resetAll()` before each connection, which makes that the natural point where a new connection's check becomes due.

An entry point, `checkOnStartup()`, does nothing in three cases: the flag is clear, `firmwareVersion()` is still empty, or the state is no longer `CheckForUpdate`. Otherwise it clears the flag and calls `checkForUpdate()` only if the `kCheckOnStart` value from `QX8Settings` is "true", with "true" as the default. The flag is cleared before the setting is read, so an unticked setting also uses up that connection's one chance. An early call made before the version arrives leaves the flag set for later. The caller, probably the Utilities screen, still needs wiring, and the error dialog should stay hidden for this quiet check.

Tests should pin down these feed counts. No request goes out before the version is known. Exactly one goes out across repeated calls, or none when the setting is unticked. One more goes out after `resetAll()` and a new version.